When the GPX export's save dialog is pointed at the device's waypoint file, GARMIN_WPT.NVM, it should be refused. The file must stay untouched, and the user should get an "Unable to create GPX File …" message. Overwriting the device data by mistake loses the user's waypoints.

The Make GPX action writes the selected rows to whatever path the save dialog returns. As far as I can tell it never compares that path with the device file the window loaded, so choosing GARMIN_WPT.NVM would replace the device data with GPX text. The comparison has to work on resolved paths rather than raw strings. A path like "sub/../GARMIN_WPT.NVM" names the same file, so a plain string check against the loaded path would let it through. Canonicalising only works once the intermediate directory exists. That is why the test creates "sub" before clicking. Using the canonical form of both paths, or comparing file identity, covers that case. A refused save should go through the same message path as any other failure, with text starting "Unable to create GPX File ".

The test picks up after the existing export check, in makeGpxWritesTheSelectedRows. It first reads the device file's bytes. Then it queues the dotted path in ui.savePaths and clicks the button. It should then confirm that exactly one message appears with that prefix, and that the file's contents match the bytes read earlier.